The Lisp built-ins command, actcmd, delcmd and getcname all report "not yet implemented". Programs that drive host commands therefore fail outright. The host interface needs a way to expose its commands so that these built-ins can run them and work for real.

Today the host interface hands the Lisp engine drawing, selection, input and other services, each through a pure virtual accessor that may return null when the host has nothing to offer. There is no such accessor for host commands. That is why f_command and its siblings can only return NotYetImplemented: they have nothing to call. I'm adding a Commands() accessor that follows the pattern of Input(). It returns a CTqCommandServices pointer, declared in its own header, and the comment documents that null means no commands. The built-ins then live in a separate source file and go through that pointer. Another option is to hang command methods directly on the host class, but that breaks the one-service-per-facet layout the class already uses.

Because the accessor is pure virtual, every concrete host must override it. The workbench host gets a member that holds the command services, constructed with a reference back to the host. Any other hosts or test doubles will probably need the same override, and that still needs a look. On the engine side, the built-ins must handle a null Commands() cleanly rather than dereferencing it. Tests should cover a host that returns null and a host with real commands. For the real case, command should dispatch and getcname should resolve names.